The first-showing figures for the member window are unreliable. The 50,000-card run and the 1,000-card run happen one after the other, so if the machine is busier during one stretch than the other, the 50k/1k ratio goal reflects that difference in load rather than a real difference between sizes. I want the first showings of the two shop sizes measured so that passing load weighs on both alike. The ratio goal and the 300 ms goal should keep their meaning. Separately, the card-history figure should time what the history window actually reads, not a call the window no longer makes.

Today `firstShow` opens one shop copy through `BenchData::OpenCopy` and runs ten iterations. Each iteration makes a `THuiYuanForm` untimed and then times `showAndPaint`. Two separate benchmarks call it, `BM_MemberWindowFirstShow_50k` and then `BM_MemberWindowFirstShow_1k`. The 50k median is passed across in the global `g_firstShow50k`, and the 1k benchmark computes the ratio goal against it. Because the two sizes are timed in separate blocks, a burst of background load during either block skews the ratio. The ratio is the goal most sensitive to that, since the 1.5 limit compares two absolute timings taken at different moments.

The remedy is to interleave. One benchmark alternates between the big and the small shop on every iteration and collects samples into two separate `Samples`. Background noise then spreads over both sizes roughly evenly. For that I need both shops copied up front and a cheap way to switch which one is the program's connection. I'll keep two `QTemporaryDir`s and copy each shop once with `BenchData::freshCopy`, storing the paths from `ShopDatabase::databasePath`. Each turn then does `ShopDatabase::close` followed by `ShopDatabase::open` with `OpenMode::ExistingOnly`. Opening and form construction happen inside `PauseTiming`, so only the showing is timed, as before. Recopying per iteration would be wasteful, and using two `OpenCopy` objects doesn't fit because only one connection is open at a time. A small class wrapping the two dirs and paths keeps the loop readable, and its destructor closes the database so the next benchmark starts from a clean state.

Since there is now one benchmark, `g_firstShow50k` goes away. The goals are computed locally: the 300 ms ceiling on the 50k median, and the ratio `samples[0].medianMs() / samples[1].medianMs()` at most 1.5, guarded on a positive 1k median as before. Only one sample set can be the main report. I'll report the 50k samples through `samples[0].report(state)` and add counters for the 1k median and its CPU median, `median_1k_us` and `cpu_median_1k_us`, via `percentile(0.5)` and `cpuPercentile(0.5)`. Iterations go from 10 to 40 so each size still gets a solid number of samples, 20 each. The first iteration is the big shop, and with an even count the two sizes get equal shares. The header comment should say the two sizes alternate.

One edge case: every turn reopens the database. The "first show" therefore includes whatever cold state a freshly opened connection has, for both sizes alike. That is probably closer to what a real first showing is than the old setup, where a single long-lived connection warmed up. The later-showing benchmarks keep using `laterShow` unchanged.

The card-history benchmark currently times `queries.history(card, range)`. What the history window reads now, probably, is a paged list. Its first page comes through a `PagedListModel` built with `MemberQueries::historyColumns()` and opened with `MemberQueries::historyStatement(card, range)`, plus `historyCounts`. I'll construct the model once outside the loop and call `model.open(Sql::db(), ...)` inside the timed block. That makes the figure measure the first page and its size rather than the whole history. I need to include `members/PagedListModel.h`. I should also check that `open` on an already-open model resets cleanly, so repeated opens don't accumulate state.

What the figures should pin down: the 50k first show stays under 300 ms median, the interleaved 50k/1k ratio stays at most 1.5, and the history timing reflects the window's actual reads.